Uploading currently sends any image file to the radio, including a cut-off download or one with blocks of the wrong length. Such an image should be refused before the port is opened unless the person explicitly chooses to send it anyway. The round-trip tool must keep working with these stricter uploads.

This program downloads an image from one device into `path`, then uploads that same file to another device, timing both runs. Two signature changes break its calls. `download` now takes an `ImageHistory`, and `upload` now takes an `UploadLayout` saying whether a non-whole-memory image may be sent. For the history I give it `path + ".history"`, next to the image, and clean it up with `remove_all` after the upload, where `path` is already removed. I use `remove_all` because the history is probably a folder.

For the upload I pick `WholeMemoryOnly` rather than `AnyLayout`. The file was just downloaded in full, because we return early when `report.complete` is false, so it should pass the check. Choosing the strict option also means the round trip tests the check on real hardware. If it ever refuses a fresh download, the existing "upload failed" message prints the reason. The upload unit tests pin down both the refusal before the port is touched and the stale-checksum note.